Sending SIGTERM or SIGINT to the program should always end it, and once it is running it should end through its normal exit with code 0. Today that orderly exit depends on the database engine reacting to the signal. A signal sent before any database connection exists is not reliably handled that way. The test should cover a signal that arrives early as well as one that arrives after the connection.

Today main calls quitWhenEngineShutsDown, which registers onEngineShutdown through fb_shutdown_callback. When the engine shuts down for reason fb_shutrsn_signal, that callback posts QCoreApplication::exit(0) from the engine's thread. So the program's answer to SIGTERM depends on the Firebird engine having caught the signal. That probably only happens once the engine is active with an attachment. Before the connection timer has connected, whether the signal is handled at all, and how, is up to the engine and not the program. I'd rather the program own its signal handling. I'm replacing the engine callback with a small QuitOnSignal object that main creates right after the data module and keeps alive across app.exec(). It turns the signal into a quit through the event loop. The declaration in the data module header and the callback code in its source go away, along with the QCoreApplication include that only they used.

The test becomes data-driven with a connected column. With connected true it waits for registry.dat as before, then expects NormalExit and code 0. With connected false it sends SIGTERM right after the process starts. The signal may arrive before the handler is installed, and then the default action ends the process. So that case only checks that the program finishes within the 10000 ms wait and makes no claim about exit status or code.